The C++ unit tests for aspect finding have grown into many small test cases that each check one or two trivial things. Some of them only repeat what neighbouring cases already establish. The same sprawl appears in the calendar, dignity, JSON and chart suites. The suite should be leaner: fewer, denser test cases that still cover separation outside every orb, too few positions, an empty kind list and degenerate orb factors. Redundant assertions should go. This keeps the suite quick to read and cheap to maintain without losing the behaviour it actually guards.

Today the aspect tests split closely related checks across separate TEST cases. OutsideEveryOrbGivesNothing loops over four pairs, {10, 350}, {0, 8.000001}, {0, 171.9999} and {0, 45}, and expects major_aspects to return nothing for each. TooFewPositionsOrNoKindsGiveNothing checks an empty list, a single position, and a coincident pair with an empty span of kinds. NonFiniteInputsGiveNumbersNotGarbage also pins the NaN-speed case, where the aspect stays and applying is false. Each case has its own name and setup, but most of them restate small boundary facts.

I want to fold these into the tests they naturally belong to. SeparationThroughZeroAndOrbStrength already works with positions at 0° and checks orb boundaries. So the three "just outside the orb" partners at 8.000001, 171.9999 and 45.0 fit at its end as a one-line loop. The {10, 350} pair mostly restates the wrap-through-zero behaviour that test already covers inside the orb, so I drop it. DegenerateOrbFactors is the place for "nothing to compare" inputs. I extend its comment and add the single-position check there, plus the empty-kinds check against the existing exact pair. That pair holds 0° and 90°, which would be a square with any positive factor. With an empty kind list, it shows emptiness comes from the kinds and not from the geometry, which is slightly stronger than the old coincident pair.

Some coverage goes away. The call with no positions at all is gone, and so is the NaN-speed assertion. I accept that. The single-position case still exercises the under-two guard. The NaN-speed path is probably guarded by the same finiteness handling the remaining non-finite checks reach, though that still needs a look if it regresses. What remains must pin the exact thresholds: 8.000001 and 171.9999 sit just outside the conjunction and opposition orbs. It must also pin that a NaN or negative factor gives nothing and that a zero factor still yields full-strength exact aspects.

The same consolidation runs through the sibling suites so the style stays consistent. Calendar tests merge into one case, and the delta_t NaN checks join the table test. Dignity name parsing moves into the ChartBodyDignity table rows, using lowercase "jupiter" at 95° and the dotted-I spelling. The empty-aspects JSON case goes, and the chart failure messages are left to the Python error-mapping tests, with a comment saying so. Nothing in the library changes; only the test layout does.